The form tests open the real main window type directly and reach into its internals: its members, slots and test setters. That ties the production window's interface to test needs. The tests should drive the window through a test-only type instead, so the window's own declaration can stay clean while every existing test keeps working.

Right now the test harness creates a main form with its executable path and fake dialogs and returns a reference to it. The tests then call handlers like Btn1MouseDown and pbMouseMove, read fields like FGame, FBoardBitmap and SolveTimer, and call the static IsInBox. All of that assumes the window exposes those parts to the tests. I want a driver type, declared in its own header, that the harness creates and returns in place of the form. The tests then name the driver and not the window.

The harness header takes most of the work. Its include, the type held in the unique_ptr, the return type of Open and helpers like PlaySolve all switch to the driver. After that each test file needs the same mechanical rename wherever it holds the result of Open or passes the form to a helper: this step-picture test, the key table, language, dark, paint and game-text tests. One call site takes a pointer, the language test's `TMainFormDriver* f = &h.Open()`, and the static IsInBox call in the paint test goes through the driver too. The driver has to be a real QWidget subclass, because tests call show, grab and QTest::qWaitForWindowActive on it. Behaviour must not change, so the existing assertions are the test. How the driver gets at the window's members still needs a look in its header.